When a transfer streams data in quickly over a stream line (a pipe, socket or pty), every read first waits on the descriptor for data, even when the previous read came back nearly full and more bytes are almost certainly already queued. That wait costs a system call per read and slows high-rate downloads. The line should read straight away while data keeps arriving in bulk, and fall back to waiting only when the input goes quiet. The descriptor's state must be left as the line found it, and messages written to standard error must never be disturbed.

Today ReadLineData checks open_ and then always calls ReadWithin(readFd_, buf, max, timeoutMs), which probably polls and then reads. When the far end outpaces us, each read returns a large chunk and the poll before the next read is pure overhead. I want to skip that poll after a large read. A read of 2048 bytes or more is a good sign that more is waiting, since a pty hands over at most 4 KB at a time. After such a read I set a moreWaiting_ flag. On the next call, if the flag is set, I call read directly and retry on EINTR. If that returns data, I keep going. If it returns EAGAIN or EWOULDBLOCK, I fall through to the normal ReadWithin path. If it returns 0 or another error, the line closes.

A direct read only works if it cannot block, so the constructor has to make the read descriptor O_NONBLOCK. I keep the original flags in readFlags_ only when I changed them, and the destructor restores them before any close. I cannot simply read in blocking mode and hope data is there, because a wrong guess would ignore timeoutMs. There is one edge case. If the read descriptor is the same file as standard error, as it is with a terminal the line runs on, O_NONBLOCK would apply to stderr too, and a diagnostic could fail against a full buffer. So I compare st_dev and st_ino with STDERR_FILENO and leave the descriptor alone in that case. nonBlocking_ records whether the fast path is allowed, and ReadWithin's result only sets moreWaiting_ when it is true.

I also guard against max <= 0. The header comment should say that the descriptor is non-blocking while the line exists. Tests should check three things: a burst of large writes is read in full, an empty pipe after a large read still honours the timeout, and EOF closes the line. They should also check that the original flags come back after destruction and that nothing changes when the descriptor is stderr's file.